Text files written with old Mac line endings, where a lone CR ends each line, are read wrongly. This affects sensor files, B3 observation files and time constants files. A leading comment line can swallow the whole file, and error messages name the wrong line. All three readers should accept LF, CR LF and CR alone, in any mix. Reported line numbers should count CR-ended lines too.

Today the shared line reader, read_text_lines, splits only at LF using memchr and then trims one trailing CR off each line. A file that ends its lines with CR alone therefore comes through as a single line. If that line starts with '#', the sensor reader skips all of it as a comment. The time constants loader has its own std::getline loop with the same CR trim. I'll replace the memchr split with a scan for either '\n' or '\r'. A CR followed by an LF counts as one line end. A lone CR or an LF followed by CR counts as its own end, so "\n\r" and "\r\r\n" each give a blank line in between. The tricky edge is a CR LF split across two read() calls. An after_cr flag carries the state over, and the LF at the start of the next buffer is dropped. With CR now ending lines, the per-line CR trim goes away.

The time constants loader should move onto the shared text-file reader rather than keep its own getline copy. Its record_dates test helper must split at CR too. The tests should pin down the "\r", "\n\r" and "\r\r\n" forms. They should check that a leading comment no longer swallows the records and that a bad line is reported by its CR-counted number, for example "line 4:" in the sensor test.